The terminal's frame has no menu bar and no status bar. Users can reach commands only through the dialog's buttons, and they cannot see the port state, the byte counts or the capture file at a glance. The frame needs both bars, and the tests need to be able to check what they hold.

The test fixture's Terminal can reach the client dialog and its items, but not the frame's new menu bar or status bar. The frame-size test now expects the frame to be the dialog plus edges, caption, one menu row and the status bar's height. That means the fixture has to hand the test the status bar's window, and later tests will want the menu and the text of each status part. I add helpers to the fixture. mainFrame() casts the stored frame to mainWin. menuBar() uses GetMenu on the frame's hwnd. statusBar() asks mainWin for its bar. mainFrame() and statusBar() return null when the frame is missing or has another type, and menuBar() when the frame is missing, so a test fails cleanly instead of crashing.

For status(part) I use the common-control messages, so the fixture now includes commctrl.h. I first ask SB_GETTEXTLENGTHA for the length. If LOWORD of the result is not below the 400-byte buffer, I return a "(too long)" marker instead of letting the text overrun. Otherwise I read the text with SB_GETTEXTA and bound it with strnlen. Tests should pin down that each part's text matches what statusFacts() reports.